Previewing a long report costs memory in proportion to its length. Every page is laid out up front and kept, so a year's list running to thousands of pages holds all of them before the first one can be shown. The preview only ever shows a few pages at a time. I want it to lay pages out as they are asked for while the report is still there, so that a list of any length takes about the same room. Paging forward, backward or straight to the end must give exactly the pages a full pass gives.

Today `LayoutRun::run` does the whole pass in one go. It moves the data to its first row, starts a page, and prints the title. It then prints the detail band for every row, or once without data, and finally the summary. Each finished page goes through a `PageSink` taking `const Page&`, and `layOut` appends every one to `document.pages`. Nothing in that pass can stop partway or start over from a given page, so any consumer wanting page 500 has to hold all the pages or lay out everything again.

My plan is to turn the single loop into a resumable state machine. A `Phase` (title, details, detail once, summary, done) plus a row counter say where the pass stands. `step()` places one band and `finishPart` moves to the next part. `run()` then becomes `begin()` followed by stepping until done, so `layOut` and `countPages` behave as before.

To reach page N again I record, whenever a page begins, enough to restart there: the row, the phase, and the band being placed. When the page began partway through a split band, I also record what of the band was still to place. That last piece is the delicate case. When `place` splits a band across pages, the next page starts with `parts->second`, not with the band as built. So I keep that fragment in a `shared_ptr`. When a `keepTogether` band, or one that cannot split, simply moves on whole, I keep nothing and rebuild the band for its row on resume. Doing that rebuild runs `beforePrint` again, which probably matches what a fresh pass does for that row, but it is worth a look. When counting pages with no sink, no fragment is kept.

Resuming means calling `first()` on the data and then `seek(start.row)`, so it only works where the data can go back. Probing `seek(0)` once decides the mode. With seekable data, or none at all, the source keeps the page starts and only the most recent completed page. Otherwise it keeps every page as it is laid out, which is no worse than today. The sinks now take `Page&&` with an index, so a page moves rather than copies. The final page is handed over in `finishPart` for the summary instead of after the loop.

I put the on-demand logic in a `ReportPages` page source. A request first checks the recent page and the kept list. It returns nothing once the run is complete and the index is past the last laid-out page. Otherwise it resumes where needed: at the page itself when the run is already past it, or at the furthest known page start when that lies ahead. Then it steps until the wanted page completes. `layOutOnDemand` wraps this in a `PageList`. On the list side, `append` must refuse an on-demand list, `size()` lays out to the end, and `has` and `knownTotal` let callers avoid that. `Document::kept` copies an on-demand document into kept pages for output that needs them all. That side probably needs its callers checked, since the report must outlive the list.

A test should read pages out of order, as a preview does: the last page, the first, the last again, then backwards. It should compare the result with the document laid out in one pass. The reports used should include bands that split across pages, since those exercise resuming from a kept remainder.